The free-surface code (for example Tfs::regenerate and the surface solvers) currently depends directly on the flow-iteration driver-services header and the output result-file writer. That means surface code cannot be built or tested without the driver and output layers. Surface code should reach result writing only through the model, so the layering is clean and tests can supply their own writer.

Right now this file includes flow/iteration/driver_services.h and output/result_files.h. Its local writeResults helper returns early when ResultFromIter is 0 or not below Iter. Otherwise it sets ResultCaption and calls WriteResultFiles(m) directly. That ties surface logic to the output module and to the driver-services grab-bag. The same pattern repeats in the sibling surface files and in SurfaceFromCellLevels. I plan to route the call through m.it.hooks.WriteResultFiles, so the iteration state carries the writer and the output layer installs it. I prefer that over keeping a thin forwarding header, because for result writing the file then depends only on model/model.h. The early-return guard and the caption stay exactly as they are.

Other work goes with this. The model header moves from runcontrol/model.h to model/model.h. driver_services.h is split into narrower headers, such as grid_modification.h and slide_models.h, and each includer that still needs one gets the specific one. Whoever constructs a Model must set the hook, and I still need to check what happens when it is unset. A test should confirm the hook fires once, with the right caption, only when 0 < ResultFromIter < Iter.